The code that starts and finishes the program has no tests. That code reads and writes the settings file, opens the run's log, chooses the language, migrates old setting names, stores the internet settings and clears out old files. A break in any of these only shows up at start-up on a user's machine, for example lost settings, a missing log or a refused language. I want automated checks that run the real start-up and finish steps in a throwaway folder and pin down the behaviour users depend on. Any faults the checks expose along the way should be fixed.

The test file for the application info object holds nothing but the gtest include. TTarvioInfo does a lot in Initialize and Finalize: it loads settings, writes a start and a finish line to a log named by the start time, migrates old keys, loads a language file, and deletes old files when it shuts down. None of this runs under test. I want tests that run the real object end to end rather than mock the settings file, because the failures I care about sit in how the pieces meet: the file format, the folder layout and the migration.

To keep runs apart, the fixture points the program's folders at a temporary directory through environment variables. TARVIO_DATA_DIR and TARVIO_CONFIG_DIR go under the temp dir. TARVIO_LOG_DIR and TARVIO_MEASUREMENT_DIR are unset so the defaults under the data folder apply. TARVIO_APP_DIR points at TARVIO_BUILD_DATA_DIR, where the shipped language file lives. I still need to check that the build defines that macro for the test target. LANG is forced to C so the system locale cannot affect the language choice.

The round-trip test changes CommunicationFlags, TurboModeDelay and one colour, then checks that a second run reads them back while an untouched value such as MaxTurboRate keeps its default. It also checks that two log files exist and that the first is named with sixteen digits. The whole text of the second log must be made of lines of the form timestamp;eight hex digits;field;text\r\n, beginning with "Tarvio started" and ending with "Tarvio finishing". Matching the entire content, not a prefix, catches a half-written or unterminated line. For a damaged settings file, the original bytes must be kept beside it under a name containing ".damaged-", the defaults must be used, and the log must record the error with code 80000000 and the line number. The migration case seeds the old keys OpenSessions, LogAllComm, AvailablePortsOnly and Flags. It expects the new flag values, expects ValueSampleInterval to keep its default, and expects OpenSessions and LogAllComm to be gone from the file after Finalize.

For languages: CZE gives index 0 and its text. An unknown id gives "?<0ABCDEF0>", or the fallback passed to TextOr. An out-of-range index and a language listed in the table but absent from the file both throw EQXError and leave the current language unchanged. If the settings name such a language, start-up must not fail; it should fall back to index 1. A missing language file makes Initialize return false. For internet settings I check that the plain password text does not appear in the saved file, that values round-trip, and that an empty password stays empty. I also check that saving without the proxy bit makes a later load clear ProxyServer. Reusing the same output object matters there, because it proves the load resets the field instead of leaving the old value in place.

Cleanup needs file times set exactly. A log 31 days old must go, while one just under 30 days old stays. An old .qxx file in the data folder must go, and an old file with another extension in the logs folder stays. This fixes the boundary from both sides.

Two fixes belong with this. Base64Decode currently accepts unpadded input when the symbol count modulo 4 is 2 or 3. Stored texts are always padded, so I will require a multiple of four, which probably stops some stray stored value from decoding as if it were enciphered. In ListPorts, the loop that climbs toward the USB ancestor stops by comparing path length against the raw sysRoot string. The path it walks has been resolved, so a relative or symlinked sysRoot gives the wrong bound. I will compare against weakly_canonical of sysRoot instead.